The call index has two entry points for inserting a call: one that makes the call the newest entry and one that only adds it when it is missing. Each repeats the same encoding, trimming, empty check, growth and slot lookup. The copies can drift apart when one is fixed and the other is not. Both should share one insertion path, and neither one's visible behaviour should change.

Right now `touch` and `add` each convert the call to UTF-8 and trim it with `keptText` against `entries()`. Each returns early on an empty result and then finds the slot with `slotOf`. `touch` checks whether the slot already holds an entry. It returns early if that entry is already the last one, at or past `m_frozen`, and listed. Otherwise it clears the entry's listed flag if that is set, and then appends a fresh entry. `add` writes only when the slot is zero. I plan to move the shared body into one private helper that takes a flag saying whether the call must become the newest entry. `touch` and `add` will become one-line wrappers, and the helper goes in the header's private section. The alternative is to have `add` call `touch` after checking the slot itself, but that would repeat the lookup.

With the flag off, any occupied slot should return at once. That keeps `add` from moving an existing entry or clearing its listed flag, which matches the old zero-slot test. Growth still happens before the lookup on both paths, as it does now. Tests should check three cases. `add` on an existing call leaves the order and listed state alone. `touch` moves an older call to the end. `touch` on a newest, listed, unfrozen entry changes nothing.